The test helper that launches a built command-line tool and captures its output and exit code works only for the decode tool. A new keying tool, which writes sent Morse to a WAV file, needs end-to-end tests as well. The helper should be able to run any built tool, and existing decode tests should keep working as they do now.

Today runDecodeTool builds two pipes, forks, points the child's stdout and stderr at the pipes, and then execv's PINGVALE_DECODE, with that same path as argv[0]. The fork, pipe and drain logic has nothing specific to decode in it. The only tie is that one macro, used in two places. For the key tool tests, I want to call the same machinery with PINGVALE_KEY. They need to check that the written file matches what the keyer produces, that decode reads the text back, and that faults give a single line and exit code 2.

Copying the function for each tool would duplicate the fork and pipe handling. So I'll turn the body into runTool, which takes the program path. It uses that path for both argv[0] and execv. runDecodeTool becomes a one-line forwarder, so existing callers don't change. runTool also has to be declared in the header. The current behaviour stays as it is: an empty ToolRun when pipe fails, and _exit(127) when exec fails. The new key tool tests cover the generic path, and the decode tests cover the wrapper.